The test list of startup steps the emulator skips still names tick_init, timekeeping_init, plat_time_init, r4k_clockevent_init, sched_clock_postinit, calibrate_delay and loops_per_jiffy. Those timekeeping and delay-calibration steps now have to run, so the list should stop marking them as skipped.

kSkippedStartupSteps in namespace karvo::test is the list of early-boot steps that tests expect to be skipped. It includes the whole timekeeping chain (tick_init, timekeeping_init, plat_time_init, r4k_clockevent_init, sched_clock_postinit) and the delay calibration (calibrate_delay, loops_per_jiffy). I take it the goal is for these to be executed, probably because the MIPS R4K clock event source and the timer tick are now supported elsewhere. While they stay in this list, tests will keep expecting them to be bypassed and will contradict what the rest of the project now does.

I'm dropping only those seven names. init_timers, hrtimers_init and the other entries stay. I'm not adding a separate "must run" list. The code that consumes this table still needs a look to confirm it doesn't depend on the array's size or the order of entries. A test should check that boot reaches calibrate_delay with a non-zero loops_per_jiffy, and that the remaining steps are still skipped.